The route tests for pty, events and archive use a shared test server harness, but each file reaches it through its own local aliases. Some files call it `StreamServer`. The pty tests also keep a small `stream_testing` namespace that renames the harness secret to `kAgentSecret`, and the events tests alias the whole harness namespace to `stream_testing`. A reader has to decode these leftovers to see that everything is the same harness. I want these test files to use the harness under its real names, so they read the same way across files and nothing is renamed twice.

Right now the pty route test file opens its anonymous namespace with `using StreamServer = harness::TestServer;` and a nested `stream_testing` namespace. That namespace pulls in `harness::kApiKey` and `harness::zombie_children`, and binds a const reference `kAgentSecret` to `harness::kSecret`. Everything below it goes through those names: `PtyView::open`, the raw `StalledViewer` handshake, the test fixtures, the zombie-child poll, and the secret-masking tests. The events test file uses the same class alias but declares `namespace stream_testing = harness;` instead. The archive test file has only the class alias. So one harness is reached three different ways, and the secret has two names depending on which file you read.

There is no behaviour problem here. The cost is legibility. The aliases look like leftovers from the helpers' earlier names. `kAgentSecret` is the worst one, because a reader searching the harness for it finds nothing and has to notice the reference binding.

I see two ways to fix it. I could make the alias canonical by renaming the harness class to `StreamServer`, or I could drop the aliases and use the harness names directly. The harness is `harness::TestServer` with `harness::TestServerOptions`, and the archive tests are not about streams at all, so renaming the harness would be the wrong direction. I'll replace each alias with `using harness::TestServer;` and write `harness::kApiKey`, `harness::kSecret`, `harness::zombie_children` and `harness::thread_count` fully qualified. I won't add a using-declaration for each of them, because the `harness::` prefix tells the reader where these shared fixtures come from. `TestServer` is used often enough, including the static `token()` calls, that a single using-declaration is worth it there.

There is one subtlety in the secret tests. The range-for over `{stream_testing::kApiKey, stream_testing::kAgentSecret}` builds an initializer_list of `std::string`. The expressions like `kApiKey + " " + kAgentSecret + "\n"` and `kApiKey + kSecret` concatenate two `std::string`s. These rely on the constants being `std::string`, not string literals. `kAgentSecret` was a `const std::string&` bound to `harness::kSecret`, which fits `harness::kSecret` being a `std::string`. The pty code also calls `.size()`, `.substr()` on both secrets, so swapping in `harness::kSecret` directly should compile unchanged. I'll still check the harness header to be sure `kApiKey` has the same type. The `.substr(0, 20)` in the capture check needs that too.

Beyond the pty file, the events test file needs the same treatment. Its class alias goes, and uses like `stream_testing::thread_count()` become `harness::thread_count()`. Its fixture, the two deadline tests and the token-check test switch to `TestServer`. The archive test file only swaps `StreamServer` for `TestServer` in the fixture member and the bearer-token strings. Other test files may carry the same aliases, so I'll search the tree for `StreamServer` and `stream_testing` and clear any remaining ones.

This is a pure rename, so no new test is needed. The existing suites are the check. They should build and pass as before, covering the writer/reader handover, the zombie-children poll, masking of secrets typed and drawn in pieces, and the stalled-viewer drop. A successful build of all three files, with no remaining reference to the old names, is what confirms the change.